The command-line tool writes outside text straight to the terminal: log lines from `logs`, the live output of `logs -f`, database names and module names or statuses from the server, and the certificate fingerprint shown when adding a server. If that text holds escape sequences or other control bytes, the terminal acts on them. It can retitle the window, clear the screen or hide output. All such bytes should instead appear as visible escapes. Ordinary text in any script must come through unchanged, and followed logs must not break characters apart.

Today `quote` is the only escaping helper. It is the wrong tool here because it wraps text in quotes and escapes printable characters such as `"` and backslashes, which would spoil log lines. `follow` hands each raw `read` buffer to `writeOut`, and `cliLogs` and the server commands print what they receive unchanged. I want one pass over the bytes, built on `decodeUTF8`, which presumably returns 0 for a byte that doesn't start a valid sequence. I still need to check that it rejects overlong forms like `\xc0\x9b`. C0 controls and DEL become `\xNN`. Decoded C1 code points become `\u00NN`. Each invalid byte becomes `\xNN`, because an 8-bit terminal reads a lone 0x80–0x9F as a C1 control. Backslashes stay as they are, so the output is all printable and escaping it twice gives the same result.

Tables and single values need every control escaped. Log text should keep its line feeds and tabs, but a carriage return is still escaped because it can overwrite what is already on the line. So I need two entry points over one shared routine.

Following a log raises one edge case. A `read` can end in the middle of a multi-byte character, and escaping that tail would show it as stray bytes. I'll count up to three continuation bytes back from the end, then ask whether the lead byte before them needs more bytes than are there. If so, those bytes wait in a pending buffer. A run made only of continuation bytes, or a byte such as `\xff`, is not held. The pending buffer must be cleared when the file is truncated. Tests should cover title and clear-screen sequences, NUL and DEL, both C1 forms, cut and overlong sequences, mixed-script text, a literal `\x1b` typed as text, and the idempotence of both functions.